Moving or renaming many files at once is slow in large catalogues. Finding the record for each moved path means walking the whole file list, so a batch of N moves costs N full scans. Each path lookup should stay fast however many records the catalogue holds.

Today TagOfPath first checks whether the hinted tag already maps to the path. If it doesn't, it loops over every entry in ffList.Items and builds PathOfTag for each listed one until it finds a match. A move of many files calls this once per file, which makes the batch quadratic in practice, and every listed entry the scan passes pays for building a full path string.

I'll keep the cheap hint check first. On a miss, I'll ask a name index (m_index) for candidate tags that share the final path component, then confirm each candidate with the same Listed and PathOfTag test. A hit therefore still means an exact full-path match. I take the name as everything after the last backslash. When there is no backslash, lastIndexOf returns -1 and the whole string becomes the name, which is correct. The index must reflect the current list, so I call Sync(ffList) before the lookup. That needs to be cheap when nothing has changed, so I should check how Sync decides this. Tests should cover these cases: a hint miss where the match is found by name; two records with the same name in different folders; a record that is not Listed, which must be skipped; and a path that has no record, which must return -1.